Records are loaded by column position, so when a table's columns sit in another order the values land in the wrong fields. Stored integers beyond 32 bits, text in a number column, fractions and impossible dates are silently wrapped or truncated, and saving then writes the corrupted value back. The wanted behaviour is that loading matches columns by name. A value a field cannot hold should be flagged and never written back. A save the database would not read back faithfully should be refused, with the reason available to the caller.

Today load() takes the id from column 0 and the fields from columns 1..n of whatever record it receives. A "SELECT *" against a table created with another column order therefore puts the type into the date and the date into the name. The field bindings read integers in 32 bits, so 2^31 comes back as -2147483648 and 2^53 as 0. save() then happily writes the wrapped number over the good row. Reading by name fixes the ordering: the binding list is already in column order, and column(i) gives the name to look up in the QSqlRecord.

For values, CFieldBinding::read is changing to return false when a stored value is of the wrong kind or out of range, leaving the field at its default. I keep a damage string on the object, naming each offending column, and expose isDamaged() and damage(). A column missing from the record also counts as damage. save() must refuse a damaged record outright rather than write defaults over real data. It must also refuse when a binding's refusal() is non-empty, such as a date outside years 1–9999 or a non-finite number. Refusing writes nothing and returns 0, and the reason goes to CDatabase::setErrorText, so the object needs tr(); that is why I add Q_DECLARE_TR_FUNCTIONS. clear() should probably reset the damage too. Tests should pin down loading from a reordered table with an extra column, each kind of bad stored value marking the record damaged with the column named, and the stored value staying untouched after a save attempt.